On high-density screens, or when the game's zoom is above 100%, every code-drawn picture looks blurry: buttons, sound icons, the banner, the wizard side picture and the window backgrounds. The cause is that they are always painted at device pixel ratio 1 and then stretched. The pictures should be painted at the screen's pixel ratio so they stay sharp. Windows and buttons must keep their current logical sizes and layout, and the program icon must still come in exact device-pixel sizes. Tools that write picture files need to keep producing files of exact pixel sizes.

Right now the artwork header says every picture is drawn at device pixel ratio 1. The existing parameterised test, EveryPicture.HasItsSizeAndIsNotFlat, pins a picture's size to its design size and its devicePixelRatio to 1.0. Pictures are cached by name alone. On a screen with ratio 2, Qt scales these 1x pixmaps up, and that is where the blur comes from. I want the artwork module to draw at a pixel ratio. That ratio follows the screens by default but can be overridden: the gallery and banner tool sets it to 1, and tests can pin it.

I could have the windows paint at higher resolution themselves, or let Qt scale. Neither gives crisp edges. Drawing fresh at the right ratio is the only way to get real detail. That means the cache key has to include the ratio, otherwise one set of pictures would be served for every ratio. The painting helpers create images with a device pixel ratio, so the drawing code can keep working in logical pixels.

Several other places then need changes. The picture button computes its sizeHint and pictureRect from m_normal.size(); it should use the device-independent size so a 2x picture takes the same room as before. The shaped form resizes itself to picture.size(), and that must become the logical size too. Its mask comes from the pixmap's mask, which would have twice the window's pixels, so the mask has to be scaled to the window size. Loaded banners and player pictures should be scaled to the logical size times the ratio and tagged with it. The program icon is the exception: icon files and the window manager ask for exact pixel sizes, so programIconPicture stays in device pixels.

In the test list I mark the icon case as not following the pixel ratio. The other cases and the existing test stay as they are. An RAII helper sets the ratio and puts it back to 0 (follow screens), so a failing assertion cannot leak the 2x setting into other tests.

The new test should pin down several things at ratio 2. The pixmap has twice the pixels, its devicePixelRatio is 2.0, and its deviceIndependentSize equals the design size. For the icon, the size stays the same. To prove the picture is really drawn anew and not just upscaled, I compare it against a smooth stretch of the 1x picture. More than a 1/200 share of the pixels should differ clearly, meaning a summed channel difference above 48. Finally, asking again after the ratio is restored must return the 1x size, which shows the cache keeps the ratios apart.